The test harness always creates its PostgreSQL scratch databases under plain generated names. That makes it impossible to test how the data module's listings cope with databases whose names hold quotes, backslashes or placeholder text such as "{{__TABLE_NAME__}}". Tests need a way to ask for a scratch PostgreSQL database whose name ends in a chosen string. Creating and dropping such a database must work reliably, and existing callers must keep working without changes.

Today PostgreSQLBackend's constructor sets m_database to "qt_" plus uniqueSuffix(). It pastes that name bare into CREATE DATABASE on an admin connection, and the destructor pastes it bare into DROP DATABASE IF EXISTS … WITH (FORCE). That only works because the generated name is a plain identifier. Once a test appends something like "m\' OR public.evil() --", the bare text would be read as SQL. So I quote the name with quoteIdentifier in both statements, the same helper the tests use when they ALTER the database. The drop is the easy one to forget, and without it hostile databases would pile up on the server. I also still need to check that open(m_database) passes the name through the connection parameters intact, quotes and backslashes included.

For the interface, Backend::create gets a trailing nameTail parameter that defaults to empty, so every existing call compiles unchanged. Only the PostgreSQL case forwards it; SQLite and MariaDB ignore it, which the header comment should say. QUILLET_REQUIRE_BACKEND becomes a thin wrapper over a new QUILLET_REQUIRE_NAMED_BACKEND, so the skip-or-fail logic stays in one place. Tails should stay short, because the unique suffix plus the tail has to fit PostgreSQL's identifier length. The tests should pin down two things. Listing tables and columns of a database with a backslash-quote name (with standard_conforming_strings off) runs nothing from the name, so the harmed table stays empty. A database named like the table placeholder still lists its columns.